When an averaging run is refused or fails after it has started, it empties the result files from an earlier successful run. Examples are inputs with different binnings, or an input that is too short for its binning. A failed retry should leave the previous average, absolute-error and relative-error files exactly as they were, and it should leave no stray files next to them.

Right now CFlukaAverager::OpenOutputs opens each output straight at its final path with std::ios::trunc. This means the result file, and the .abs.err and .rel.err files when errors are wanted, are emptied before any input has been checked. The refusals come later, in ProcessDataSets. These include a binning mismatch, a truncated input, and having no data sets at all. By that point the old contents are already gone. Checking the inputs before opening would need a full second pass over every file, and write failures could still destroy the old results. So I'll change COutput itself. Its constructor opens a temporary name derived with PartName from the final path. Commit calls CommitFile to move the temporary into place. The destructor closes and removes the temporary unless it was committed. ProcessDataSets commits every output only after the data-set loop and the zero-data-sets check pass, and a commit error becomes a Fail. The existing "Could not write … completely" check still reports m_Path.

One edge case stays open. If the first commit succeeds and a later one fails, the files end up partly updated. I accept that for now. I still need to confirm that PartName appends ".part" and that SafeWrite provides both PartName and CommitFile. The test should first produce a good result with errors. Then it should run a differing-binning pair and a too-short input, and check that all three files are byte-identical afterwards, that no ".part" files remain, and that the values still read 4 and 6.